When an install or update script runs from the command line, the query analyzer's editor does not show that script. The editor should show the script text the runner is about to execute, with Windows line endings normalized. An unreadable script should leave the editor empty.

The install run hands its script to the console runner. Other tests indicate the runner reports this through a scriptLoaded signal: it fires with the decoded text, or with an empty string when the script cannot be read. The query analyzer window probably does not yet listen for it, so its editor keeps whatever it held before. I plan to connect the window to that signal and replace the editor's whole text. Replacing rather than appending matters, because each run must show exactly one script. An empty string has to clear the editor, so stale text from an earlier run does not linger.

The script arrives with CRLF line endings. A QPlainTextEdit reports its plain text with "\n" only, so the editor compares equal to the LF form. A test should call runner->loadScript with a CRLF script and check that the editor holds the LF version. It should then load an empty string and check that the editor is empty.